Rewriting an Access file stamps every catalog object with the time of the rewrite. That covers each table, the database object and the containers, and the file's own creation date in its header. A table nobody touched, and the database itself, therefore look freshly created every time anything in the file changes. Access users see this, and tools that compare files or sort by date see it too. The writer should keep the creation and update dates an object already had, and the file's original creation date, so that only the objects that changed get new dates.

Today `Commit` builds the MSysObjects table from `entries` and fills both DateCreate and DateUpdate (values 4 and 5) with a single `now` taken from `s.created`. It also passes `s.created` to `PutDefinitionPage` for page 0. The writer has no idea what dates the file had before. That knowledge lives with whoever read the old file: the reader can now pull dates from MSysObjects, and the working copy can hold per-table dates and a changed flag. So the writer needs a way to be told. I'll add `KeepDates`, which stores a vector of `ObjectDates` in `State::kept`. The caller decides what to pass: it should drop the dates of changed tables and keep the untouched ones and the other objects. This keeps the writer free of any notion of "changed".

During the catalog loop I look up each entry by type and by name, using `SameName` from names.h, presumably because Jet names compare without regard to case. If a match exists, its created and updated dates go into the row. Otherwise the entry gets `s.created` for both, as before. For the database object (`kMsysDbId`), the kept creation date also becomes the date written into the definition page, so the header agrees with the catalog. A linear scan per entry is fine, since catalogs are small. Matching on type as well as name matters because a table and a container can share a name.

Edge cases: a new file passes nothing, so behaviour is unchanged. An object whose dates the reader couldn't decode is simply missing from the list and gets fresh dates. If a kept entry doesn't match any entry being written, it is ignored.

While I'm in `Commit`, I'll also add `base::testing::CommitStep` markers after the fsync ("jet file written") and after the file is linked or renamed into place ("jet file named"). The kill-at-step tests can then end a conversion at each point and check that a new Access file appears whole or not at all, with no hidden leftover. Tests should also check two things. First, rewriting a file after changing one table keeps the other tables' and the database's DateCreate and DateUpdate unchanged and keeps the header date. Second, the changed table gets new dates. The snapshot encoding now carries object dates too, so a round-trip check there makes sense.